Several statements in this file, mostly the ones that index `ComboMAG` with the `ChampMAG::` field names, run past the project's line width. Among them are the empty-angle test and the joint-type restore in `RegleChangementPosition`, the travel-angle path in `chargerImageAvance`, and the `SensSoudage::regle` call in `Option_Sens_Click`. Similar overlong or badly wrapped lines appear in neighbouring files. The code should match the project's formatting style everywhere so that a format check passes and diffs stay readable. Behaviour must not change at all.

The logic in `RegleChangementPosition`, `chargerImageAvance` and `Option_Sens_Click` is already what it should be. `anglesVides` is true when both the travel-angle and welding-angle combos are empty. The joint type is kept only if the new list still contains it. The travel-angle sketch path comes from `Joint::fichierImageAvance(Joint::numeroImageAvance(angle))`. The trouble is layout only: these statements sit on single lines that are longer than the configured limit. The descriptive `ChampMAG::` names make each `ComboMAG[...]` access long, so the lines probably grew past the limit through that naming.

I'll reformat with the project's formatter configuration rather than wrap by hand. That gives consistent choices across the codebase. The break goes after `=` for long initialisers. The `:` of a ternary aligns under its `?`, as in the `setTexte` call that restores `typeJoint`. Arguments move onto a continuation line aligned with the opening parenthesis. Running the same tool over the other files catches the other cases. Some lines are too long, such as `remplissageOrientation`, `choixImageJoint`, `ToucheComboMAG::filtrer` and the `DoublonArchive` constructor. Some hand-wrapped lines now fit and should be joined, such as the `marques` return and the `kRequis` and `kChoixSeul` closing braces, which lose their trailing comma. The `for` loop initialiser list in `construire` also needs re-wrapping.

The main risk is changing meaning while moving tokens. For each reflowed expression I need to confirm that the operands and precedence are unchanged: the `&&` in `anglesVides`, the ternary in the `setTexte` call, and the `estV6(...) && ... ? ... : ...` expression assigning `f.comboMAG[i]`. Removing the trailing comma in the `std::array` initialisers leaves the element count unchanged, so the declared sizes of 25 and 9 still match.

No new behaviour needs a test. The existing tests should pass untouched, and that pins down that nothing semantic moved. What should guard this going forward is a formatter dry-run check over the sources. It would report any line that drifts from the configured style, so lines that outgrow the limit are caught early.